The skipping BSP engine's final absorb drives the resident-set peak of large CSG operations far too high. Every polygon sits in full form in per-node lists, and the drained copy and the tree's freed lists end up resident together. The final result must stay bit-identical to the literal engine's output.

Right now make_tree builds a tree whose nodes each hold an FList of full FPoly records. Remembered searches, and the exit records through same_walk, identify their tree by the address &t. I want a compact form for the tree that receives the final absorb. It should keep polygons as plane ids and vertex lists in a shared rest array, and invert should turn them afterwards. So make_compact counts the polygons already in node lists, reserves rest for those plus twice the number still to come, and swaps each node's list out before re-placing its polygons through place. That frees the list as it goes. Tree identity cannot stay a pointer once the tree is reset, so make_tree now takes a TreeTag. A new release function resets the tree to empty but keeps that tag, which means the reused tree keeps the same identity.

Other code has to follow. The last fields and the exit records carry the tag in place of &t. drain gets a second callback for rest records. polygon_count now adds rest.size(). invert_nodes walks the rest chains as well. The test should check that the result polygons, planes included, are bit-identical to the literal engine for each op, on one thread and on two.